The table cursor always reads a fixed number of records per round trip when moving on. A long sequential walk needs many small queries, while a single jump still pays for a full batch. Reads should grow during steady scans and start small after a jump.

Today TableCursor::Fetch refills m_ahead with a fixed ReadAhead count each time it runs dry. A caller walking through a large table therefore pays one query per that many rows, however long the walk lasts. A caller that only jumps to a position reads the same full batch and discards most of it. I want the batch size to depend on the access pattern. A walk is a fetch whose from equals m_aheadFrom, with the same direction and a non-empty from. For a walk I double the previous size, capped at a maximum. Anything else resets to the starting size. The fixed constant goes away in favour of shared read-ahead limits in the sqlite helpers.

That needs a per-cursor m_batch field starting at zero. Zero is harmless because an empty or mismatched from resets it before use. Refresh already clears m_ahead. It should also clear m_aheadFrom. Otherwise a walk that resumes after a refresh would still look continuous and keep its large batch. Tests should check three things. Batch sizes double across consecutive forward fetches and stop at the cap. Changing direction or jumping resets the size. A refresh also resets it.